The project-data class repeats the same add and remove logic for titles, menus and data files, and it has three separate XML readers that differ only in element names. Every property holder also carries its own copy of the store-and-validate helpers. This duplication makes fixes easy to miss in one copy. Behaviour must stay exactly the same.

Right now, AddTitle and AddMenu each clear the output pointer and convert the 1-based index with ToPosition against their own vector. Each then calls the class's Make, gets a fresh ID from NewId, Adopts the object, calls MarkChanged and hands it out. RemoveTitle and RemoveMenu each clear the output, TakeOut the object, Unregister it, detach it with SetProject(nullptr), drop its undo steps, call MarkChanged and hand it out. The data-file versions probably follow the same shape and still need a look. I'll make these member templates over the element type T and the interface I, so each public method becomes a one-line forwarder. The invalid-index E_INVALIDARG and the short-circuit on a missing ID stay unchanged. ReadTitles, ReadMenus and ReadDataFiles collapse into one ReadContentXml that calls a ReadObjects template, which takes the list name, item name, target vector and a per-item reader.

The local Store and StoreSwitch copies here go away. In EncodingParamsImpl they come from the PropertyStore base instead, and I should check that this class and the others reach the shared versions too. Title XML writing moves to AppendFields. Tests should pin down adding at -1 and at a middle index, rejecting an out-of-range index, removing an unknown ID, and reading a file back with the same order and IDs.